The test sources produce shadowing warnings because locals and parameters reuse names already taken by fixture members or outer declarations. These warnings hide real ones and block building tests with shadow warnings treated as errors. Test behaviour must stay exactly the same.

In this fixture's helper, the buffer that holds one host line is a local vector called `line`. It is filled with a pattern that depends on `y`, and each fill is passed to `j.WriteLine`. The name probably collides with a `line` declared in the fixture or one of its bases, so a shadow check flags it. The same kind of collision appears elsewhere in the tests: a `width` parameter that needed `this->width`, an `image` parameter that hid the member `image`, and `spot`, `info` and `line` locals. Renaming the local to `hostLine` describes the buffer better and removes the collision. I prefer that to suppressing the warning locally or renaming the member, since other code may use the member.

This is a pure rename. The buffer size, the fill formula, the loop bounds and the expectations all stay the same, so no new test is needed. The existing tests should pass unchanged. The build with shadow warnings enabled should be clean for these files. I still need to look for other `line` locals in this fixture that could collide the same way.